The streak shown to the user ("N days in a row met the goal") is worked out once a day and then reused. The reused result goes stale whenever its inputs change later the same day. If the user lowers a screen-time or pickup goal, or changes whether focus time counts, the streak still reflects the old rules. The same happens when a record for an earlier day arrives late, for example from a cloud sync. Until midnight the user sees a wrong streak. The streak should reflect such changes right away. Records of today only should leave the past part alone.

Right now EventsCombo keeps the last past streak in a single guarded optional, behind a mutex, because currentCombo() can run on several threads. As far as I can tell it is reused while its date is still yesterday, and nothing else ever drops it. The existing test ThePastRunIsComputedOnceADay pins exactly that. It adds a used day on 28 May after the first read and still expects succeed(3), so a later write is deliberately ignored until the day turns.

That is right for cost and wrong for correctness. The past part depends on the default goals, on whether focus time is excluded, on the user's devices, and on every Alive, Pickup, Walk and Focus record in the span the streak looked at. I want the cache dropped whenever any of those changes. I could recompute on every call, but that throws away the reason the cache exists. Instead I am turning it into a small object that watches the settings' notices and observes the store. The observations are filtered to records whose start or end lies within the looked-at span, plus the device list, and any non-initial change clears the cache. A generation counter covers the race where a clear lands while a streak is still being computed from old values. In that case the result is simply not kept. If the store cannot be watched, the streak is not cached at all, rather than cached blind.

Today's records need care. Today's part is computed anew on every call and merged with the past part. A record on today must not cost a recompute of the past, and the watched span should only cover the past days. Store and settings notices are delivered through the main run loop, so every test that expects a drop has to run that loop until idle before reading again.

The existing once-a-day test must keep its meaning without fighting the new invalidation. A noticed write to 28 May would now correctly drop the run. So the test's helper for writing days gains a way to commit without telling observers, through the store's commit options. The 28 May and 1 June writes use that path, followed by a run-loop drain. This still shows that nothing but a noticed change or the day turning recomputes the run. The last write, on 2 June, stays a normal write, and after the clock moves it should yield succeed(6) as before.

The new tests need to pin down three things. First, five met days from 27 May plus today, each at 3600 s and two pickups, give succeed(5). After lowering the defaults to 1800 s and one pickup and draining, the result must be failed(6), not failed(1) after five successes. Second, with the goal raised to 3000 and a half-hour focus added on each past day, the past days fall to 1800 s counted while today still fails, which gives failed(1). Turning setExcludeFocusTime off must then drop the run again, giving failed(6). Third, a six-hour pickup put on 29 May should cut the run to succeed(2). A short pickup put on today afterwards must leave it at succeed(2).

Other files move with this. Probably the runs-of-days cache gets a similar in-flight void. The implementation file needs includes for the record types, the notification centre and the store observation. I should also check that ending observations does not happen under the cache's own lock, since ending one likely waits on the store's lock.